When a customs account code is typed as digits without its CIN letter, the correction offers a letter that the check then rejects. Five bare digits lose their first digit, which names another account. Digits alone should keep a place for the letter, and five bare digits should be refused as typed.

Today CodiceContoDoganale zero-fills any text to five characters and checks "00" plus those five. With "12" the check receives 0000012, and Correggi shows "0012" plus the CIN of that seven-character string. Checked again, "0012" plus the letter becomes a different code, so the letter offered is not the one the check then expects. With "12345" the correction keeps the last four digits, which silently names another account. I will zero-fill digits-only text to four so the letter keeps the last place. I will refuse five or more bare digits, and any text longer than five, as invalid with no dialog. I reject dropping a digit because that changes the account.

Tests should cover "12" and "1234" with Correggi, OK and Accetta, a wrong letter corrected, and "12345" staying red and unchanged. Separately, I will pull the Refresh and error handling out of consulta into rileggiSelezione so that probably the delete path can reuse it.